The engine still works on a copy of the whole main window's state, with text boxes, combo boxes, the progress bar and the mouse pointer. Tests that drive it over real files therefore have to fill in widget values and cannot see the run's progress as it happens. The engine should take a plain description of the run and report its progress, so tests can set up a run and watch each progress change.

Today the file-backed test fixture holds a `RunState v` and builds `Engine engine{v, store, services}`. Tests prepare runs by setting widget-like fields on it such as Text1, Combo1 and Option_Batch, and the engine's Show helper calls v.Notify() whenever the progress bar or the mouse pointer changes. The engine is being split so that it takes a RunRequest for what to do and a RunProgress for where the run stands. Progress changes then go out through an optional ProgressReport pointer, and MainForm implements that interface to put the values back on its window.

The fixture follows that split. It holds `run` and `progress` and passes a small nested `Report` to the engine. Report forwards every Changed call to a `std::function` that a test may set, and does nothing if the test leaves it unset. I could pass nullptr for the report instead, but then tests could not see intermediate counts. With a hook they can check that recordsDone rises one step per matched record in batch mode, and once per call in import mode. They can also check that `busy` is true during the run and false at its end, including after a failed update. The Batch and Import setup helpers now have to fill `run` and `progress.recordsLeft` instead of widget fields, so I am updating their comment to match.